The byte-order helpers in this header don't follow the project's formatting style. A couple of short accessors sit on single lines while their neighbours use full bodies. The code should be brought in line with the agreed style, so that reformatting runs stop producing noise and reviews stay focused on real changes.

Right now `getBe16` and `getLe16` are each written on one line, with the whole body after the signature. Their neighbours `putBe16` and `getLe32` already open a brace and put the statements on their own lines. The same pattern shows up elsewhere in the project: one-line functions, `case` labels carrying their statements, and long conditions past the line limit. So this is probably a project-wide pass to match the formatter settings, not something specific to this header. I only want to reshape these two functions into the multi-line form their neighbours use.

Behaviour must stay identical. The expressions remain `p[0] << 8 | p[1]` and `p[1] << 8 | p[0]`, cast to `uint16_t`, with the same signatures and inline linkage. There is nothing new to test. Existing tests that cover big- and little-endian 16-bit reads should still pass unchanged. A formatter check over this file should afterwards report no further edits.